The scene's state and its texture live in hidden process-wide globals inside the scene code, and the picture is loaded from a fixed source. Nothing ever frees the texture or resets the particles and angles when the window goes away. Each program should own its scene, supply the picture it wants shown, and have the scene released cleanly along with its GL context.

Right now the Windows renderer header declares createRendererWindow without any notion of where the picture comes from. The scene itself keeps a static SceneState, and it loads its texture through bitmap::loadSceneTexture and sceneTextureName. destroyRendererWindow deletes the context without touching the scene, so the texture name and the particle system outlive it. The X11 hack path has the same hidden global. Since the scene code is moving to an explicit SceneState that callers pass in, along with a picture as an RgbImage, the renderer state needs a field to hold the scene. createRendererWindow then needs a way to get the picture.

I'll take a plain function pointer that returns an optional RgbImage, rather than an RgbImage by value. The call happens inside makeWindowAndContext only once the window and context exist, and a missing picture then fails creation through the existing cleanup path. A std::function would work too, but the sources I have in mind carry no captures. destroyRendererWindow must call freeScene while the context is still current, because the texture belongs to it. The header comments need updating to say this. Callers of createRendererWindow will need the extra argument, which still needs checking. A test should pin down that a picture source returning nothing makes creation fail and release everything. It should also check that destroying the window resets the scene's texture to 0.